The card document window has no help of its own. The event dialogs and the main window have their parts on the built editor help page, but pressing F1 while working in a card document does not open a part for that window. Users editing a card should be able to press F1 and land on the section of the help page that describes the document window. The page should carry that section, like the others, so that the help the program points to is really there.

Today the editor help test walks the help contexts of the events form, the event dialog and the main window (MainFormHelpContext). For each one it checks that the page built from EditorHelpFile has the anchor HelpContextAnchor gives for it. The card form, TCardForm, is not in that loop, so nothing requires it to have a part on the page. Probably it has no help context at all, and F1 pressed on its canvas goes to the canvas's key handler and no further.

I want the card document window to have a help context constant of its own, alongside MainFormHelpContext, and the page generator to write an anchor for it. F1 should open the browser at that anchor. The key arrives at the canvas that DTPWindow() exposes, because that is where focus sits while someone is editing. So F1 has to reach the form's help handling from there, whether the form catches it or the canvas passes it up. I still need to check how the canvas turns keys into OnKeyDown, so that F1 is not used up as an ordinary key. Tying it to the form's help context, as the other windows do, keeps a single path for opening help.

The test should pin down two things. The first is that the new context's anchor exists on the built page, which only needs the context added to the existing loop. The second is that F1 sent by QTest::keyClick to the document window's canvas makes the fake browser record exactly that anchor. That second test needs a TCardForm built on a FakeCardFormHost, so it pulls in the card form and canvas headers, the card form test support and QTest.